Damaged or truncated model files already load or throw without crashing, but a refused load can still leak. When reading an object's contents fails, whatever the archive code had created for it is lost. The mutation tests hide this by switching off the leak checker, and only in sanitizer builds. I want every refused load to leave nothing allocated, in every build: hostile ids, random changes, and files cut short that still pass the probe. A file whose pointer creates an object nothing owns, such as a stray owner, must be refused rather than loaded with a dangling reference.

Today the mutation tests only prove that a damaged file does not crash. `ExpectLoadsOrThrows` and the `HostileIds` loop wrap each load in `LeaksOfRefusedLoadsIgnored`, which calls `__lsan_disable` only when `__SANITIZE_ADDRESS__` is defined. So an ordinary build never notices a leak, and an ASan build is told to look away. The comment above that class states the cause plainly: the archive library does not free an object it created through a pointer when reading that object's contents throws. The loss is accepted rather than fixed.

The load path has to own what the archive creates until the model is complete, and free all of it when reading stops early. That covers a stray id, a truncated stream, and a node named as a child of itself, which forms a cycle of owners nothing could ever free. There is also a related hole. A pointer that does not own its target, like a tree's owner, can make the archive create a fresh object that nothing owns. The loaded model would then point at something that disappears with it. Such a file should be refused, and I expect `pointer_conflict` to be the natural archive code for it. The loading code is now split out behind `DecodedStreamBuffer`, which decodes ahead on a thread during a load, and its cleanup still needs a careful look. The reader-failure test in the model tests gets the same kind of check: the failed reader's format data and meshes must be gone.

For the tests I want a leak check that runs in every build and is exact per load, not one that only reports at process exit. Replacing the global `operator new` and `operator delete` in this test program with a live-allocation counter does that. The sized delete forwards to the plain one, and a zero size becomes one byte so `malloc` still returns a unique pointer. The array forms probably route through these in the standard library, but that is worth confirming. A load is then measured as the counter after it returns or throws, minus the counter before, with the model already destroyed.

Several edge cases follow from counting this way. The archive library builds some tables once per process on first use, which would look like a leak on the first load. So each test first loads every valid archive whole and cut to half, and only then starts measuring. Any decoding thread must have ended when the holder is destroyed, or its buffers would still be counted. CTest runs the cases of this file as separate processes, and `ValidArchives` currently writes files named only by model and archive kind. Those parallel runs would overwrite each other, so saved files are named after the running test.

Truncation needs care. An archive cut inside an otherwise sound bzip2 stream is easy to make by compressing a prefix of the payload at one, two and three quarters. A real file cut short must still pass `IsModelFile`, or the test only exercises the probe. I build a large tree model with a big mesh set so it spans several bzip2 blocks. Its file cut at half or three quarters then still probes as a model file but fails partway through reading.

The tests should pin the following down. Each hostile id throws and leaves zero, including a new text case that makes a point node its own child. Each seeded mutant leaves zero, traced with its archive, offset and value. Each cut file probes true, throws, and leaves zero. A point model whose tree names an unowned tree model as owner throws `pointer_conflict` in both binary and text form, and leaves nothing behind.